When an install run fails or is cancelled and its changes are rolled back, the setup gives no account of it. The interruption page cannot tell a failure from a cancel, and it cannot say whether all, some or none of the run's changes were undone. The cache cleanup after a rollback throws away the package logs that explain the failure. Administrators need to know what state the machine was left in and why a package failed.

The installer app class records m_exitNote and m_exitCode when a run ends, but it keeps nothing from RunOutcome about whether the run failed or was cancelled, or about outcome.undone. The interruption page chooses its texts from the run mode alone through a fixed table. Cleanup only runs for uninstalls, and it deletes the cache folder together with the per-package .log and .rollback.log files.

I'll keep a small record of the last interrupted run, with failed and undone. StartRun resets it and RunEnded fills it in. It goes out through IWizard so the page can ask the navigator, and the test fake has to implement the new accessor too. The page can't look for itself: the rollback plan belongs to the app.

After a rolled-back install, the cleanup needs to run as well. Before the cache is removed, a new private KeepPackageLogs copies each package's logs beside the setup log. Packages can share a directory, so I'll skip directories I've already handled to avoid copying the same log twice. I'll also skip files that are missing or are directories.

A rolled-back failure should show the failure message first and then the interruption page. A cancelled step that was rolled back should stay on the interruption page instead of closing the wizard.

Tests should cover the following. The text chosen for each failed/undone combination. The failure-then-interruption order when a run fails and is rolled back. The wizard staying open when a cancel is rolled back. That a new run clears the old state.